The old-format paths in the XLS record reader have grown into near-duplicates that are hard to follow and easy to let drift apart. FORMULA records before BIFF5 are read by two separate routines that differ only in a few offsets. The dispatch for the three FORMULA ids decides the same question in two places. Sheet-periphery handling repeats one version check in every case, and BOUNDSHEET names are copied in two branches. I want this code tightened so each rule is stated once, with no change to what the reader produces for any BIFF version.

Right now `Dispatch` sends id 0x0006 to `ReadFormulaBiff2` when the version is at most `xvExcel21` and to `ReadFormula` otherwise. It sends 0x0206 and 0x0406 to `ReadFormulaBiff34`, which itself goes on to `ReadFormula` when `BofLowestVersion == 6`. So the choice of "BIFF5 layout or not" is split between the dispatcher and a reader. The two old readers share almost everything. Both read row and column from the first four bytes. Both take the cached result as two U32s and treat 0xFF 0xFF in its high bytes as a non-number result. Both hand the expression to `StoreNumberFormula` or `StoreSpecialFormula`. The differences are few. BIFF2 has attribute bytes where later versions have the XF, so its result sits at 7, not 6. Its expression length is one byte at 16, not a U16, so the expression starts at 17, not 18. It uses XF 15. And a special BIFF2 result is stored only as special, while BIFF3/4 store the number as well and clamp the expression to the bytes the record holds.

I'll fold both into one `ReadOldFormula` driven by `RecordId == 0x0006`. It takes a result offset and an expression offset. The special test reads at+6 and at+7, which gives 13/14 for BIFF2 and 12/13 for BIFF3/4, exactly as before. The `Need` bound is the expression offset, 17 or 18, matching the old checks. The BIFF2 special case keeps its early return with XF 0xFFFF and the unclamped stored length. The BIFF3/4 path keeps its number-then-special order with the `std::min(cce, stored)` clamp. The three FORMULA ids then share one dispatch arm: for 0x0006 the test is `version > xvExcel21`, for the others `BofLowestVersion == 6`. I considered keeping two functions with a shared helper, but the differences come down to a few offsets and the BIFF2 flag, so one function with two constants reads more directly.

In `ReadSheetPeriphery`, notes, margins and selection each wrap their body in `if (biff5up)`, and headers/footers guard their marker with it. Before BIFF5 they do nothing. The header/footer case already does nothing there too, because its marker is guarded and `biff8` is false. I'll list those ids (0x001C, 0x0014, 0x0015, 0x0026–0x0029, 0x001D) in one table and return early when `!biff5up`, next to the existing `KeepRaw` return. I'll turn the BIFF8-only ids into a second table checked with `Listed`. `KeepRaw` is computed exactly as before. The only ordering difference is that the early return now comes before `Body()` and `MaxRecordSize()` run. Those probably have no side effects worth keeping, but I still need to check that `Body()` raises nothing a short pre-BIFF5 record used to trigger.

`ReadBoundSheet` copies the name in two branches. I'll compute the byte count once: `cch` outside BIFF8, or the option byte plus one- or two-byte characters in BIFF8. Then a single copy does the rest.

Alongside this, small bodies move into their headers. That covers the `TXLSReader` constructor, the storage `Items`/`Clear`, and the storage constructors. The FILESHARING case and some long lines get reflowed. The unused `ResetColorTable` declaration goes, but I need to check that nothing still calls it. In `ReadDimensions` the BIFF8 branch is being simplified too, so its padding must still leave a 14-byte body as the comment promises. I need to look at what follows that branch, since `RecordLength` and `PutDefault` are no longer set there.

Tests should pin FORMULA reading for each version: BIFF2 number and special results with XF 15 and 0xFFFF, BIFF3/4 number and special with the clamp when cce exceeds the record, and 0x0206/0x0406 under a BOF whose lowest version is 6 going through the BIFF5 layout. They should check that pre-BIFF5 notes, margins, headers and selections leave no markers, and that BIFF5 and BIFF8 sheet names, both narrow and wide, round-trip unchanged.